The start-up panel of coming appointments always shows nothing. Even when a user has booked an appointment through "Add Details" and restarts the program, the panel says "No appointments found". Appointments saved in the program should show in that panel after a restart, each with its title and date, as long as they fall within the coming month. We also need an end-to-end test that drives the real program under a virtual display. It should add a symptom and an appointment for tomorrow that links it, then check that the panel lists the appointment on the next launch.

Today upcomingAppointments in MainWidget returns an empty list, and buildAppointmentPanel returns nullptr. The comment says the panel and its map reader are still to come. So whatever the appointment form saves, the scroll area starts empty. The fix reads the user's "appoint_list" map through AppointmentMap and asks it for appointments from today through the next 30 days. The panel then builds one button per path. The existing end-to-end suite only covers drugs and diseases, so nothing exercises this path through real windows.

I'm extending the driven test rather than writing a widget-level unit test. The bug is in how separate saves connect across a restart: the symptom's back-link, the map file, and the panel read at start-up. Only separate launches of the real program over one home folder cover that. The driver gains a DOVID_DRIVER_SCRIPT variable with two sessions. "panel" reports the panel's labels and buttons. "add-appointment" goes through "Add Details", adds a symptom, then adds an appointment for tomorrow that links it. The new test runs "panel", then "add-appointment", then "panel" again. The first run should show exactly "No appointments found". The last should show the "List of Appointments" label and one entry, "Grace Hopper | " followed by tomorrow's date in Qt::TextDate form. Tomorrow is chosen so the entry sits inside the window regardless of the day the test runs.

Between the runs I also check what the save left on disk. sym1.xml must mention the full path of app1.xml, and appoint_list must exist. If the panel check fails, this tells me whether the save or the read is wrong.

One edge case is in runDriven itself. It reads report.txt from the home folder, and this test calls it three times in the same home. A stale report from an earlier run could pass for the current one if the child crashes before writing. So runDriven removes the report before launching. The test skips when Xvfb is missing and fails clearly if the display doesn't start. The crash-safety factories probably need entries for the new save paths as well: back-links, index filing, and the map.